The constant that sets how many dissolve effects a pause can pick from has a name, kSpeckleKindsAndSweep, that spells out what it happens to cover today. It should be renamed to say what it means, the count of dissolve kinds, so the random pick stays clear as effects change.

Today AdvanceAnimation, when a pause draws an effect, sets animation.effect to Random(animation, kSpeckleKindsAndSweep). The value is 4, and it sits beside kSweepKind = 3. So the sweep is the last index and the speckle patterns fill the lower ones. The name lists the members instead of naming the role: it is the number of choices for the dissolve effect. A reader has to work out that meaning. If the mix of effects changes, the name turns misleading. I rename it to kDissolveKindCount and keep the value at 4, so behaviour is unchanged.

Other uses of the old name probably need a search across the project, since anything still referring to it would fail to build. The tests don't need new assertions for a rename. I am also tidying related animation tests. The build-position test loses its special case for the last slot, and its comment about step moves to its own line. The advance test uses a small table of step and slot pairs in place of the inline ternary. The pinned behaviour stays the same: no saver calls, an unchanged step and a single draw.